The salvage of a damaged catalog has to write its result as a new catalog file. It needs the same care the compact copy already takes: nothing half-written is left behind and no older file is lost. Today only the compact command can write such a copy, because the writing is bound to a loaded document and a source file. Salvage must also never overwrite or follow anything already at its target, symbolic links included. Both commands should write copies the same way, so a fix in one reaches the other.

Today the compact path makes a temporary file beside the target, writes the tables, copies the attachments and renames the file into place. The table writer, WriteTables, takes a CVeldraDocument and reads each table from it. CopyAttachments encodes each record with its new ordinal and then calls CopyCurrentChunk from the source ChunkFile. Salvage has neither of these. It fills its tables from a walk of a damaged file and reads PDF bytes from wherever that walk finds them. Building a full document from salvaged records just to reuse the writer looks fragile, so I would rather widen the writer.

I'll split the work into three parts that take callbacks. The first makes the file: it creates the temporary file, runs a write function, syncs and closes, then renames. It keeps the rule that bytes reach the device before the name. Its rename mode is either replace or no-replace, and the no-replace mode uses RenameNoReplace so that salvage never clobbers anything, including a symbolic link. The second writes the tables in kCompactCopyTableOrder from a function that gives the records for each tag. The third appends an attachment record with a given ordinal, followed by an "ATTD" chunk that it fills block by block from a reader of PDF bytes. The length must be above zero; the compact side already skips chunks that are empty or unreadable. Every failure removes the temporary file. Compact keeps its result codes, and CopyAttachments moves onto the new attachment helper.

Tests should pin these down. Compact output must stay as before. A no-replace write must return kCompactRenameFailed when a file or symbolic link stands at the target, and must leave no temporary file. A failing byte reader must make the attachment append return false. The helpers for building damaged catalogs with PDFs and patching bytes will serve the salvage tests.